When a device change removes the bus interface during a single-device firmware download, a failed chunk is retried on the link. That link now points at whatever the selector shows, which may be a different bus or nothing. The retry should stop once the interface has gone, so no chunk of that download reaches another bus.

The program-all walk already guards against this with a file-local `bus_left` in its own source file. That check is true when `have_device && is_bus` no longer holds and the port selector shows some text. The single-device download in `program_dev_6` has no such check. On a failed write or a bad write count it retries the same chunk until `retry_count > 3`, even after the interface has gone. I move the test into the shared step helpers so both procedures use one definition.

I split it in two. `interface_gone` is just `!(have_device && is_bus)`. `bus_left` adds the condition that the selector is non-empty. The download stops retrying on `interface_gone` alone, because a retry with no port left is pointless too. The walk keeps the non-empty condition, because with no port every request fails at once and the walk ends its addresses as usual. Its call sites switch to `steps::bus_left`, and the old comment moves onto `program_all_3`. A test should confirm that `interface_gone` sends a failed chunk to `program_dev_11` without a retry.